A referer can carry the user name and password of the page's URL (for example "http://u:p@h/f"). Today it is stored in download records and sent on as it is. Browsers drop that part. We want the same: a referer should never keep or send user information.

RawURL::split already locates the authority. When the authority has an '@', the code sets hasUserInfo and cuts the authority after the last '@'. It does not record where that user information sat in the original text. I want to remove only that span and leave the rest of the text as written, with no re-encoding. Round-tripping through QUrl could change how the URL is written, so I avoid it. Instead I record userInfoStart, taken from the authority view's pointer relative to text.data(), and userInfoLength, which is at + 1 so the '@' goes too. withoutUserInfo then removes exactly that span.

The function returns the text unchanged when there is no '@' at all, and also when split finds no user information. The second case covers an '@' that sits in the path or query. The referer needs stripping at every point where it comes in: the extension message fields, the dravolin link parameters, DownloadItem::setReferer, and records read from disk. It also needs stripping where it goes out, in the Referer header of WrapperURLResolver. Tests should cover:
- user with password
- user only
- an '@' only in the path
- an IPv6 host
- a text with no authority
- the result keeping the original percent-encoding